The scaling report trusts whatever clock source machine.json names, even one it does not recognise. It also prints a clock ratio when the all-core mean is zero, negative or the division is not finite. Unknown sources should be reported as such, and a nonsensical ratio should be replaced by an honest note.

Right now clock_of accepts any source string in machine.json, even an empty one, as a usable clock and passes it on to source_words. A typo or a future source name would therefore be presented as a real measurement. I am narrowing the accepted set to the two sources I know, "aperf_mperf" and "scaling_cur_freq". Any other named source becomes an unusable clock with its own message, so it is not lumped in with the case where the file states a reason. The existing missing-source path, which falls back to c->reason, stays as it is.

In clock_ratio, the guard checks only that the single-thread mean is positive. A zero or negative multi mean, or an infinite or NaN quotient, still yields a ratio. I am adding a check that the multi mean is positive and an isfinite check on the quotient. When both sample counts are positive but no ratio exists, the phrase code needs a separate sentence saying the means do not divide. Tests should cover an unknown source, a zero multi mean, and a quotient that overflows to infinity.